ProcessingSettings mixes two kinds of data. It holds the user's parameters, and it also holds facts about a single pass: whether the pass is tone-map-only, the supersample factor, and the histogram bin count. As a result, comparing or copying the panel's settings drags per-pass state along with it, and tests have to set fields no user ever edits. The user's parameters should live apart from the pass facts, and a pass should be described by both together.

Today the panel test's expectSameSettings walks every Parameter in parameterTable(). It then also compares tonemap_only, supersample_factor and histogram_bins, because those fields sit on ProcessingSettings. corePicture takes the settings by value only so it can overwrite supersample_factor before it calls corePassDisplay. The core is moving to a PassRequest that wraps the user's settings and carries the pass facts separately. The other tests build it with pass.settings, pass.supersample_factor and pass.histogram_bins, and corePassDisplay takes it. So in this file corePicture should take the settings by const reference, build a PassRequest with SUPERSAMPLE_FACTOR and hand that to the core. The three extra comparisons go away, since those fields are no longer part of a settings record. The parameter table remains the full definition of settings equality.

The test that checks every control also changes. It reads cycle().takeRequestToStart() and compares parameter.get(request.settings) with the panel's values. The PassRequest name now belongs to the core type, so the update cycle's own pending-request type is probably renamed, and this test must use PendingPass. It still has a settings member. I keep the assertion the same: each control asks for the pass the table names, and the queued request carries the controls' current values. I also still need to check that histogram_bins keeps its old default in PassRequest, so the pictures stay the same.